Category names can currently collide. The category column lets a person rename a category to a name another category already has, or to a blank name. It does this silently and gives no result. Clicking "new category" twice gives two rows both called "New Category". An import that files recipes by category name then cannot tell the rows apart, and neither can a person. Names should stay unique apart from case and surrounding spaces, and they should never be blank. A refused rename or creation should report why it failed. Renaming a category to its own name in a different case should still be allowed.

Today CategoriesController::rename takes an item and a name and returns nothing. If the item is not a live RecipeCategory, because it is a preset or a deleted tombstone, it simply returns. Otherwise it calls setName with whatever string it was given, so nothing stops duplicates, differing only in case, or empty names. newCategory always uses the bare tr("New Category"), which makes repeats certain. The edit-categories chooser's setName has the same gap.

I want a single rule that both paths share, rather than separate checks in each controller. The plan is to put it on RecipeCategory: checkedName(context, name, exclude) trims the name, refuses it if it is blank, and refuses it if another live category matches it ignoring case. It skips the category being renamed, so "Desserts" to "desserts" passes. Tombstones do not count, so a deleted category's name becomes free again. insertNamed builds on that check to create a category. rename will return Result<void> and give a kCategoryErrorDomain error for non-categories and for refused names. A new newCategoryNamed returns Result<shared_ptr<RecipeCategory>>, saves, and reselects. It probably also needs to give the new category the next order flag after the last one, since the test expects 3 after flags 1 and 2. newCategory keeps its unconditional signature and tries "New Category", then "New Category 2", and so on, until checkedName accepts a name. The chooser's setName should route through the same check and return a Result. Existing callers that ignored rename's void return need a look.

The tests should pin down several things. The existing rename test should assert true for a live category and false for a deleted one and for the Favorites preset. A new test should try "Desserts", "desserts", " DESSERTS ", "" and whitespace. Each must be refused for both creation and rename, with the creation error's domain checked, and the category count, Soups' name, and hasChanges must stay untouched. A same-name case change should succeed. "  Cakes " should be stored trimmed with order flag 3, and the placeholder should number itself on a second use.